The eye-fold test only compares two kernel variants, wide AVX2 and plain x86-64, by flipping a test-only switch. The fold code is moving to a dispatch that compiles its kernels once per build level. That switch goes away, so the test needs to check that the plain-arithmetic points come out identical in every build the processor can run, not just those two.

At present ExpectPlainArithmetic saves the setting from velk::UseWideFoldKernels(true). It then loops over wide and plain, sets the switch for each case, and adds a SCOPED_TRACE naming the variant. At the end it restores the saved value. The fold source is dropping its two hand-written kernel pairs in favour of one kernel pair per build through VELK_EACH_BUILD, with CurrentBuild choosing among them. The header no longer declares UseWideFoldKernels, so this test would not compile. The SPICE reader tests are moving the same way, replacing their local WithEachKernelSet with corvane_test::ForEachBuild from support/each_build.hpp.

I'll wrap the case loop in ForEachBuild. It should probably handle the build selection, the trace labelling and the restore of the previous build, which means I can drop the manual save, trace and restore. A hand-rolled loop over build indices would duplicate that helper and tie the test to how the frame code selects builds. The assertions should stay as they are: each case's ASSERT_EQ on success, the exact point values and the room check, with every handle freed inside the loop, so each build has to reproduce the same bits. An ASSERT failure returns early from the lambda, so whether the helper still restores the build in that case needs a look.